The GPX waypoint-structure test pulls the written waypoint names out of the output bytes with its own inline loop. This parsing should be shared so other tests read the names the same way, and the assertion should stay easy to read.

Right now, inside the loop over block sizes in StructureDesFichiers, the test scans issue.octets for every ",E," and takes the text after it up to the next '*'. Each name gets a trailing space appended, and the result is compared to c.noms. This works, but the parsing sits in the test body and hides what is being asserted. Nearby test files are being tidied the same way: duplicated scenarios are folded into existing tests and helpers are shared. So I want this extraction in one named place, nomsEcrits, that takes the bytes and returns the space-separated names.

The helper has to keep the exact format of the old loop, trailing space included, so the c.noms expectations don't change. It also has to cope with an empty result. The search advances by 3 after each match. Probably find('*', p) always follows in well-formed output; I'll keep that behaviour and not harden it here. The test itself should still check the names for every block size (1, 7, 1<<20) and keep the error and pointsDeTrace checks as they are. I still need to put nomsEcrits where this file and any other user can see it.